Several test helpers each drive the window with synthetic pointer events in their own copy of the same code. They move the system pointer, then hand the window's peer a mouse event. Each copy stamps its events in its own way. The step-page rig keeps its own monotonic clock so that a slider does not drop a second wheel event with the same time stamp. The others just use the current time. One shared way to deliver a pointer event and stamp it is wanted, so every rig behaves the same.

In the step-page rig, pointerTo converts the target point into window coordinates. It calls Desktop::setMousePosition with the global position, then calls handleMouseEvent on the window's peer with defaultPressure, defaultOrientation and nextEventTime(). nextEventTime clamps lastEventTime to at least one more than the previous stamp and at least the current milliseconds. It does this because framework sliders skip a second wheel event with the same time stamp. The hover rig's send and the colour test's moveMouseTo repeat the move-then-dispatch pattern, each stamping with currentTimeMillis. The editor's press handling is also being reworked, and presses are now told apart by id and click count. Three hand-rolled copies with different clocks make it too easy for one rig to send events the framework treats differently.

I am moving the dispatch into a shared support header, PeerPointer.h. It provides sendPointer, which takes the window, a window-local position, the buttons and an optional time stamp, plus an EventClock that gives the strictly rising stamps. The rig replaces lastEventTime with an EventClock, and nextEventTime just asks it. The wheel helper keeps calling nextEventTime, so wheel events stay uniquely stamped. pointerTo still converts with getLocalPoint from the component to the window. The other rigs call sendPointer without a stamp, and I expect the default there to be unique as well. moveMouseTo switches from peer->globalToLocal to the top-level component's getLocalPoint. I should check that this matches for a window whose peer sits at the component's origin. A test should pin down that two wheel moves sent back-to-back both change a slider, and that a press-drag-release made through pointerTo still edits a step.